When a lesson in the course names a drill the program cannot run (an unknown event type, for example), the practice window currently has no proper page for it. The user should see a clear page saying that this drill is not available, naming the drill line from the course. Like the rest of the practice window, it must follow the chosen interface language, so its captions appear in German when German is selected. The German translation tests should cover this page alongside the book, drill, result and review stages.

The German practice-window test builds each stage of the practice window against a book: the drill stage, the result stage, and the review page from TBuilderView. It reads their captions once in English and once in German, and reports any caption that is the same in both unless it is listed in kSameWords. A drill the program cannot run has no stage of its own yet, so nothing in this test checks what the user sees in that case. I am adding a page for it, presumably declared in EventRun.h since that is where I will include it from, and it needs the same language check as the other stages.

The new view takes the book, the drill's name and the raw course line, here "NOSUCHDRILL" and "Event;NOSUCHDRILL", and exposes its page through a Stage member that I pass to Read. Some labels on that page show the course's own text: the drill line, its type keyword, and a caption built from them. These are not ours to translate, so they would always match across languages and make the test fail for the wrong reason. Rather than adding those words to kSameWords, I extend the exemption list for this call with the label names CaptionLbl, KeywordLbl and LineLbl. This assumes SameInBoth matches entries against what Read returns, including object names; I still need to check that. I also update the comment above the test to list the new page.

The test should make sure the page has more than two captions in English, as it does for every stage. All of its fixed texts, such as the heading and the explanation, must then change in German.